We need a way to produce a copy of a database in which some chosen tables are emptied while everything else stays exactly as it was. The main use is starting a new year from the old file. The copy must keep the schema, indexes, triggers, views, user version and application id. It must keep the rows of every other table and the autoincrement counters, so that numbers are never reused. The source must only be read. A failed attempt, such as a missing source or a file that is not a database, must leave no target behind and report an error.

The database helpers already cover repair-and-compact and an atomic copy that keeps the target on failure. Nothing yet produces a slimmed copy with selected tables emptied. A plain file copy followed by DELETE is the obvious shortcut with these tools, but it has drawbacks. It writes to a file whose free pages hold last year's data until a vacuum. It may fire delete triggers. It also does a lot of work on a large table only to throw the rows away. I'd rather build a fresh file.

My plan is a `copyDatabaseEmptying(source, target, emptied, error)`. It creates the target, attaches the source, and takes the source's page_size and auto_vacuum before the first page is written. It reads user_version and application_id so it can reapply them. It replays the source's `sqlite_master` entries in rowid order, skipping internal `sqlite_%` objects and entries with no SQL. Tables come first and are filled with INSERT … SELECT, except those named in `emptied`. Indexes, triggers and views come afterwards. This order means each index is built once over its rows instead of row by row, and a trigger cannot fire on the copied rows. Names are quoted with doubled quotes. The emptied list is compared case-insensitively, because callers won't necessarily match the stored case. The target gets journal_mode OFF and synchronous OFF while it is filled, since it is a throwaway work file until it is checked.

There are several edge cases. Attaching a missing file would silently create an empty one, so the source must be checked as an existing file before anything else. The target is removed at the start, so an old file at that path never survives. Any exception has to leave no target. The autoincrement counters must go on from where they were, emptied tables included; otherwise a new expense would take a number already used last year. `sqlite_sequence` therefore needs copying even though internal objects are otherwise skipped. Collations declared on columns travel with the table SQL, so text order should still ignore case where the source did.

The success test builds a schema around the fixture. It has a Depenses table with AUTOINCREMENT and three rows, indexes on it and on Agents, a log table with an AFTER INSERT trigger on Agents, a view, and non-default user_version and application_id. It captures `sqlite_master`, the Agents rows and the raw source bytes. It then pre-writes junk at the target path and copies with "depenses" in lower case, to pin the case-insensitive match. The test checks that the source bytes are unchanged and that the schema listing matches exactly. It also checks that user_version 7 and application_id 4242 survive, Agents rows match one by one, Depenses is empty and textes still has its row. Two more checks cover trigger and collation: the log is empty, so the trigger didn't fire, and the view's first name in order is "benali", which probably depends on the case-ignoring collation carrying over. Finally it checks that the Depenses sequence still reads 3 and that `integrity_check` says ok.

A data-driven failure test covers two rows: a source made of 8192 bytes that is not a database, and a source that is absent. Each must return false with a non-empty error, leave no target file, and in the first case leave the source bytes untouched.

Both tests close `db_` first, so that the source is read from disk in a settled state. Other callers, such as a year-start action, probably still need wiring to this function, and that deserves a look separately.